Two things are missing today. Querying a disk over ATA can wake a sleeping drive, because nothing reads its power state first. Optical drives also report nothing about what they can do, such as writing CD-R or drive speed. The kernel publishes that in its CD-ROM driver list. I want both answers available, without disturbing idle hardware.

This header declares the Linux platform parsers, for example ParseUdevRecord and DeviceCommandFailure. It needs two more. The first is a parser for /proc/sys/dev/cdrom/info. That file is laid out in columns: a "drive name:" row names the drives, and every later row holds one value per drive under a label. The parser returns, for each drive, a map from label to value. Rows before the names, such as the title, belong to no drive and are dropped. The enumeration can then fill each optical record's cdromInfo by name. The second is AtaCountFromSense. A non-data CHECK POWER MODE sent with CK_COND returns the Count register only through sense data, not through a data buffer. So the pass-through path needs a pure function that pulls Count out of either descriptor or fixed format. It returns nullopt when a bridge drops the registers. The caller can then report NotSupported instead of inventing an answer.

I take a span, not a raw pointer and length, so the caller can clamp sb_len_wr to the buffer size. That is why optional and span join the includes. Both functions are pure, which makes them easy to test. Tests should cover:
- fixed-format and descriptor-format sense data,
- sense that is too short or has no ATA descriptor,
- cdrom text with several drives,
- a drive whose row has fewer values than there are columns,
- text with no "drive name" row at all.